Help failure messages appear in the wrong place and at the wrong time. A failing help opener reports late, over whatever window is in front, possibly one the user never asked help from. It also reports once per press, and even after a normal browser exit. Failures should show once, only over the asking dialog while it is still in front, and only if they come soon after the request.

Today ShowHelpFailure parents the message on WinApp::Current()->MainWindow() when the failure becomes known. For a watched opener that ends later, the window in front may belong to a different dialog, or there may be none. Each press also produces its own message. The help code needs to know which dialog run is in front, and that is something Dialog must expose. A Dialog pointer is not enough, because the same object can run modally again later. So I give each DoModal run a process-wide run number, clear it to 0 when the run ends, and keep a stack of running dialogs so that Foremost() returns the innermost one.

The help side then records the asking run and rejects a failure when ForemostRun() differs. It counts requests so that presses made before a failure was shown are told only once. It also checks a grace period, because the opener runs the browser in the foreground, so an opener that exits late is reporting the browser's end. Tests should cover the grace boundary, five presses giving one message, and a failure arriving while another dialog is in front being dropped.